Every place that opens a file dialog (sending a file, project files, capture export, the hex editor) repeats the same filter, flags, show and error-report steps. The copies can drift apart. All should set the same flags and report errors in one way, from a single place.

In FileSender::sendFile, the dialog path sets Filter to "All Files (*.*)|*.*|" and sets Flags to long names, file must exist and hide read-only. It then calls ShowOpen. A cancel returns. Any other nonzero code is shown through messages_ with CommonDialog::errorMessage, and the send goes on with dialog_.FileName. ProjectFiles::askForFile, CaptureExport::save and HexEditorModel::askForFile repeat the same steps with a different filter and open or save. The hex editor keeps its own copy of the flag constant.

I will put this in one free function next to CommonDialog. It sets the filter and the shared flags, shows the open or save dialog, reports any error other than a cancel, and returns the code. I use a function and not a method because it needs MessageBox. Each caller still decides what comes after: sendFile returns on cancel and otherwise goes on with FileName, as before. The hex editor still clears FileName before calling. A test should pin down these cases: a cancel shows no message and sends nothing; an error shows exactly one message and the send still goes on; the flags and filter are set for each call.